When a page cannot load, for example because the host is unreachable, the window either shows the engine's bare error page or, if the web process dies, just reloads blindly. The desktop wrapper should instead be able to show its own offline card in place of the address. It should try the address again when the window is shown or the network comes back. It should also know whether a real page has ever displayed, so that recovery can be handled sensibly instead of leaving a useless or empty window.

Today the window struct tracks only the error page. `foutpagina_volgt` is set when a load fails, `bij_laden` turns it into `toont_foutpagina` at LOAD_STARTED, and showing the window reloads if the error page is up. A process crash simply reloads. The program has no way to put its own content in, and nothing records whether a real page ever rendered. I am adding parallel state for the card: `kaart_volgt` marks it as requested, `laadt_kaart` marks it as loading or shown, and `kaart_url` holds the address it stands in for. I am also adding `pagina_getoond`, and `toon_kaart` is declared next to the other window helpers.

I am not reusing the error-page flags, because the card is a real load of its own, made under the address it stands in for. A reload would reload the card. Showing the window should instead load `kaart_url`. The card load must also skip `beoordeel_stap`, since it is not a navigation to judge, and it must not count as a shown page at LOAD_COMMITTED. `kaart_url` gets reset when any other load starts. Tests should check that the card passes navigation judgment, that it leaves `pagina_getoond` false, and that `toon` reloads the card's address.